In a UTF-16 document, one start tag can hold both an attribute value with a character XML does not allow and, later in the same tag, a lone surrogate. In that case the two notes can point to the wrong places. Each note should give the line and column where its own problem stands: the attribute note at the attribute, and the decoding note at the bad octets. Users depend on these positions to find and fix problems in their records, so a note that points to the wrong spot defeats its purpose.

The pull reader records a line and column only for start tags. It counts lines as it answers events, and also up to any point a note names. `Where` clamps the offset it is given and calls `WhereAt`, which probably counts lines for good up to that point. When a note names a point the reader has not yet answered, such as a lone surrogate that the decoder reports as soon as it fills the buffer, the count runs past the start tag that is still to come. That start tag and its attribute note are then measured from a counter that has already moved too far. `CountLinesTo` also drops the `SetPosition` list once its last entry is reached, so a count that runs ahead uses up positions that later events still need.

My plan is for `Where` to count lines for good only up to `Kept()`. Beyond that point it works out the answer and then restores `counted_`, `line_`, `column_`, `afterCr_` and `positionsReached_`. Because of that restore, the positions list can no longer be cleared when its last entry is reached; it is cleared in `SetPosition` once every entry is reached. Clamping the note to the answered point would be simpler, but it would name the surrogate at the wrong place. I also count lines for every event except texts and end tags, and I update the comments on the event line and on `positions_` to match.

The test puts U+0001 in `ind1` and a lone surrogate right after the opening quote of `ind2`. It checks both notes in order: line 3, column 77 for the attribute, and line 3, column 86 for the octets. I also split one long expectation line in an existing case; its meaning does not change.